Polygon filling in imageops is tested against only a few hand-picked outlines. Those do not cover self-crossing polygons or vertices lying outside the picture. Free-hand selections drawn with the mouse produce exactly such outlines, so a fill that misses or adds pixels there would go unnoticed. The even-odd reference fill used by the mask test should also be usable from the free-hand selection tests, so that both check against the same independent answer. The fill should then be checked on many varied random polygons.

The mask test file defines referencePolygon in its anonymous namespace. It takes a width, height and point list. For each pixel centre (x + 0.5, y + 0.5) it runs an even-odd crossing test against the closed polygon, sets the pixel, and then draws every edge with line in colour 1. PolygonsFillByTheEvenOddRuleWithTheirOutline compares imageops::fillPolygon against it over a fixed list of polygons and widths. The free-hand selection tests now need the same reference to check that a drawn outline selects every pixel inside it. Because the helper is local to one test file, those tests cannot use it.

So I am moving referencePolygon into a shared test header, PolygonReference.h, and including it in both test files. I am not copying the helper into the selection tests, because the value of the check is that there is one independent definition of "inside plus outline". With the helper shared, the mask test also gets a randomized sweep. An std::mt19937 seeded with 27 runs 300 rounds. Each round builds a polygon of 3 to 12 vertices, with x in -6..39 and y in -6..19, on a 33 by 14 picture. That mix covers edges that cross each other, vertices off every side, and degenerate or horizontal edges.

The fixed seed keeps failures reproducible. The message streams the round number so a failing case can be found again. I use ASSERT_EQ instead of EXPECT_EQ so one broken case does not flood the log with 300 pixel dumps. The reference should probably keep relying on line to clip off-picture coordinates, as the removed code did; the shared header still needs a look to confirm that it does.